Zentrel USB devices cannot take part in synchronised lighting. When a group of devices is meant to show one shared colour, each device keeps running its own effect, so the group never matches. A caller needs a way to tell a device to show a single colour on every LED until told otherwise, then return to its own effect. The device should first redraw immediately rather than wait for the effect's next tick. The caller also needs a way to ask whether the device is currently synchronised.

Today LightingPass always draws the device's own effect. A Custom step runs RunCustomPass. Any other step advances only when tickCounter_ reaches EffectThreshold for the current effect and speed, and overlays are drawn afterwards when OverlaysEveryPass says so. EffectPassesUntilChange tells the lighting thread how long it may idle before the next change. Nothing outside the effect can override the LEDs, and nothing forces an immediate step. A slow effect could therefore lag behind a sync request by many passes, and after sync ends it would resume mid-count.

I'll keep a sync colour and a redraw flag, both under the frame lock like tickCounter_. While a colour is set, LightingPass fills leds_ with it and returns early, so there are no effect steps and no overlays. The frame then goes out the normal publishing way, and I don't need a separate write path. Setting or clearing the colour sets the redraw flag and nudges lightingThread_. The nudge is sent after the lock is released, so the thread doesn't wake only to block on the lock. If the new colour equals the current one, or sync ends while none is active, I return early without a nudge. In EffectPassesUntilChange, a pending redraw returns 1. A steady sync colour returns kMaxIdlePasses, because any change to it arrives with its own nudge. On the effect path, a pending redraw bypasses the threshold check, so the effect restarts cleanly when sync ends.

Tests should check these behaviours. All LEDs show the colour on the next pass. Setting the same colour again causes no nudge. After EndSync, the next pass runs DoEffectStep even when tickCounter_ is below its threshold. Synchronised() reports the state correctly. The header needs <optional> and a LedColour equality comparison, which I should still check exists.